Account-type letters ('M', 'R', 'I', 'C') are scattered as literal strings across the chart-of-accounts code. Some places compare case-insensitively and others exactly, and inserts hard-code 'M'. The import path that opens accounts in PLA_GER should take the movement type from the same single definition the rest of the code uses, so the meaning of each type cannot drift.

In abrirParte the INSERT into PLA_GER writes the PlaTip value as the literal 'M' inside the SQL text. Everything else about the new account row is bound as parameters. The rest of the code is moving to a shared TipoConta type with Movimento, Resumo, Intermedia and a classe check, plus ContaMovimento for reading. If this importer keeps its own literal, it is the one place where the stored movement letter is not tied to that definition.

I'll include the tipoconta header and replace the literal with a new positional parameter, ?13, bound to TipoConta(TipoConta::Movimento).texto(). I use a parameter rather than pasting the text into the SQL string so the statement stays uniformly parameterised and nothing gets quoted by hand. The existing ?1 to ?12 bindings and the reuse of ?2 for three columns stay as they are. A test should import a party and check that PlaTip is stored as the movement letter that ContaMovimento accepts.